The two text helpers for traces and reports, one describing a decoded frame or its decode error and one describing a device node's counters, build their output by chaining `+` on strings. Each chain makes a throwaway temporary string at every step. I want the same text produced with less copying, and the counter list easier to read and extend. The output must stay exactly the same, since logs and tests depend on it.

Today `DescribeFrame` returns either `frame->Describe()` or `"(" + Describe(error) + ")"` through a conditional expression. The counter `Describe` joins seven `name=value` pairs with single spaces, using one long `+` chain in which every step returns a new temporary string. I plan to append into a single `std::string` instead. For the counters, I put the names and values in a small local array of pairs and loop over it, adding a space before every entry but the first. That is cheaper, and adding a counter becomes one more table entry rather than another link in the chain. The format is unchanged: same names, same order, `=` with no spaces, single spaces between entries, and no trailing space.

The table holds each value as `std::uint64_t`. The counters are probably unsigned integers, so `std::to_string` prints the same digits as before, but I should check their types. I also need to confirm that `<utility>` and `<cstdint>` are included. A test should pin the exact counter string for known values and both branches of `DescribeFrame`, including the parenthesised error text.